The SIMD detector loops (the SSE2 and AVX-512 paths) run slower than they should, and the cause is probably memory aliasing. The lagging detector writes per-sample gain depth through a float pointer while reading settings, mono input and band envelopes through other pointers. The compiler has to assume those writes may change the inputs, so it reloads settings and inputs from memory again and again instead of keeping them in registers. I want the hot loop to run faster without changing its output. I also want a way to benchmark one rate, channel count and block size from the command line, to measure the effect.

Today LaggingDetector holds the block settings by const reference and the depth output as a plain float pointer. Both detector kernels read the mono samples and the interleaved band values through run.mono and run.bands. All of these are float or float-containing memory, so every store into depth may alias the settings fields, the mono buffer and the band buffer. Within a group of 4 (SSE2) or 16 (AVX-512) followers, the compiler probably has to reload each setting after every depth write. It also cannot hoist or reorder the input loads across those writes. That costs the most in exactly the tight per-sample chain the kernels are built to shorten.

The cheapest fix is to tell the compiler what is already true: the output buffer never overlaps the inputs or the settings. I'll store BlockSettings by value inside the detector. A local copy cannot be reached through depth, so its fields can stay in registers for the whole run. Depth becomes a __restrict pointer. In each kernel I'll copy run.mono and run.bands into local __restrict const pointers and read through those, not through the run struct. One alternative is to hoist every needed setting into scalars by hand. That would spread through the detector's code, and copying the struct does the same job in one place. The copy is once per call and should be small, though I still need to check the size of BlockSettings. Marking the DetectorRun members restrict would be less reliable, since restrict on struct members is honored inconsistently. Local pointers are what the optimizer tracks well.

The key assumption is that no caller ever passes a depth buffer that overlaps mono or bands. If one did, restrict would make the behavior undefined. The call sites still need checking for this. The detector state d is already a copy, so it is unaffected. The scalar or reference path should not need these changes, but it is worth looking at.

To measure it, the bench tool gains a "--case RATE CHANNELS BLOCK [SECONDS]" mode. It prints one row with the reference and fast real-time factors and their ratio. It rejects rates below 8000, channel counts other than 1 or 2, block sizes below 1, and non-positive seconds. The test that matters is that the fast path's output stays bit-identical to before, or within the existing tolerance against the reference, for both the SSE2 and AVX-512 kernels and for partial final groups where count is less than the group width.